When a signal such as SIGSEGV reaches the child process that writes a minidump, that child runs the crash handler it inherited from its parent. The handler then waits for ever for a claim the parent holds, so the dump request hangs. Such a signal should end the writer and its dump, and the request should return.

GenerateDump clones DumperMain with CLONE_FS | CLONE_UNTRACED on a separate stack. The child keeps the parent's signal dispositions, so every handler in kSignals is still installed in it. DumperMain already ignores SIGXFSZ, but a SIGSEGV, whether sent from outside or caused by a fault while writing, enters the inherited handler. That handler waits for the claim the parent holds during the dump, and the parent in turn waits on the child, so neither moves. The fix is to put SIG_DFL back for each signal in kSignals early in DumperMain, so that such a signal kills the writer. The parent then sees the child end and the request returns. Setting dispositions inside the child still leaves a window between clone and the sigaction calls. To close it, I block every signal with pthread_sigmask around sys_clone and restore the saved mask in the parent right after. The child starts with everything blocked, so nothing can run before the reset, and a signal that arrives early stays pending until it can take the default action.

I still need to check that nothing later in DumperMain depends on the inherited mask. The test should start a thread that sends SIGSEGV to every child of the process while ten dumps are requested. It should require that all ten requests report success, and that every dump left on disk shows DUMP_REQUESTED as its crash reason, so that no corrupted dump is kept.